Reading a spreadsheet someone else sends us (a client's list, a web shop's export) can exhaust the machine. Today the whole workbook is loaded into memory, and neither its declared sizes nor its number of rows, columns or text per cell is bounded. A hostile or broken .xlsx or text file can eat memory or time. Such a file should be refused with a message naming the problem. When a file is only oversized in parts, it should be read in part, and the caller should get a short notice, given once, of what was left out or cut. Existing callers should keep working unchanged.

Right now `LeerXlsx` opens the ZIP container and, in `read_member`, sizes a string from the size the member declares in `zip_stat`, then reads into it. A part that lies about its size makes us set aside whatever it claims, and one that inflates enormously is read whole. After that, pugixml builds a full DOM of the sheet and the shared strings. Memory follows the size of the XML, not the rows we keep. Nesting and document type declarations are whatever the parser accepts. Nothing caps rows, columns or a cell's text. The same goes for `LeerArchivoHoja` on CSV or tab-separated input.

I want the sheet streamed, with parts inflated only up to a cap whatever they declare. The helpers in `libro_zip_xml.h` (`XmlEnStreaming`, `Atributo`) give me element open and close callbacks, so workbook.xml, its relationships and the sheet can each be a small reader class instead of tree walks. The caps go in one struct with defaults: rows with blank ones counted, columns, cell text, bytes of rows kept, bytes inflated per part, shared-string bytes, nesting depth and number of container members. An optional out-vector carries notices. Both become trailing default parameters on `LeerXlsx` and `LeerArchivoHoja`, so current callers still compile. The header needs `<cstddef>` for `std::size_t`.

Some things are hard failures and raise `BulteraError`: too deep, a document type declaration, a part over its inflated cap, too many rows or bytes. Others are soft. Cells past the last column are dropped and cell text is cut, each reported once with the first line where it happened. Tests should pin down several things. The nesting message should name sheet1.xml and 64. An entities file should be refused. An inflating part with an 8 MB cap should give the exact refusal text. Under the cap, cut text should keep "x" with one notice. A false declared size should read the real content or be refused naming sheet1.xml. 4000 rows with a far-off cell should keep all rows and give a single column notice. A wide tab-separated line should behave the same.